The header comment of the modal-form base has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped so the file passes the formatting check and reads evenly, with no change in meaning or behaviour.

The comment at the top explains how ShowModal runs its nested loop and how tests answer forms through TModalHooks. "(windowplacement.h)" sits in the sentence about placement, and that line now overruns the column width. I rewrap the last three comment lines so each stays within the width. While doing so I change "the test main's default" to "the test run's default". It describes strict hooks as the default for a test run without tying that to one particular main function, and the meaning is the same. Only comment text changes, so the includes and code below stay as they are.

Other files get the same kind of cleanup in this pass: another header comment is rewrapped, an include is moved into sorted order, and a long line is broken. The tray code also gets a small refactor that sits next to this pass. For this file no test is needed beyond a clean build and a clean formatter check.